Two statements in this GUI test-helper source do not match the project's formatting rules. The default-button capture in ModalDriver::poll is split across two lines, and the screenshot path built in gui_save_shot runs past the column limit. Reformatting them keeps the file clean under the formatter check, with no change in behaviour.

This is only layout. In ModalDriver::poll, the check that records a message box's default button puts the if with its QPushButton binding on one line and the assignment to shown.default_button on the next. The formatter wants that short statement kept on one line. In gui_save_shot, the const QString path line joins KV_SHOTS, a slash, the name and ".png" on a single line that is too long. It should break after the equals sign, with the concatenation indented on a continuation line. Neither edit touches logic: the same default button is captured and the same file path is built and saved.

I am reflowing only what the formatter complains about and leaving the file's other lines as they are, so the change stays small and easy to review. Adding braces or renaming things would go beyond a formatting fix. There is nothing new to test. The existing GUI tests passing unchanged, together with a clean formatter run on this file, is enough. Other files may need the same treatment, and I will check them separately.